The test suite has tests that check test scaffolding or pin internal numbers rather than program behaviour. One checks that the scripted services double shows and cancels progress as scripted. These add upkeep without guarding anything users see, so they should go.

The test ProgressIsShownAndCancelledAsScripted builds a testing::ScriptedServices with progressShownAt at 2 and progressCancelAt at 3. It then checks that whileShown fires on the second Update, that the third Update returns false, and that progressFractions and calls recorded what was asked. All of that describes the test double, not Progress or the Qt dialog. The QtProgress test above it already covers the real dialog being shown and cancelled. If the double misbehaves, the tests that rely on it should probably fail on their own.

I am removing this test rather than rewriting it. A rewrite would still only check the scaffolding. ScriptedServices itself probably stays, since other tests likely script it, but I should confirm that before touching it. The same cleanup applies elsewhere: a test that checks the caption-cut check itself, and one that pins the tracker's default lags. Nothing new needs pinning. The remaining tests should still build and pass without the removed ones.